The resource tests (strings, version, icons) do not say what each one is there to catch. A reader who sees one fail, or who wonders whether it is still needed, has to work out the point from its assertions. Each test should state in one line the regression it guards against, in line with the rest of the suite's tests.

This file has three tests with no comments saying what they are for. Strings, TableAndUnknownIds checks a table entry, checks that UTF-8 bytes survive the build, and checks that an unknown id such as 102 gives an empty string. Version, AgreesWithItselfAndTheProject joins the major, minor and following fields and compares the result with QV_PROJECT_VERSION. Icon, EmbeddedPngsHaveTheirDeclaredSizes checks the embedded PNGs against the sizes 16, 24, 32, 48, 64 and 256. Other test files are getting a single "Guards against ..." line above each test, so this file should follow the same pattern.

Each comment names the failure, not the mechanics. For the string test that is mangled UTF-8 and unknown ids that still return text. For the version test it is a resource that falls behind after a project version bump. For the icon test it is icons of the wrong size or opaque, plus lookups that round down. The transparency and rounding wording should be checked against the rest of that test body before it goes in. No assertions change, so the behaviour the tests pin down stays exactly as it is.